The test that checks "clear all" deletes files away from the window drops the future of the job it uses to occupy the pool's single worker. The test never confirms that this blocking job really ran and finished before the deletion completed. We want the test to hold that job and assert it is finished once deletion ends, proving the deletion waited for the worker.

In ClearAllDeletesAwayFromTheWindowAndStoresTheEmptyList, the test sets up a OneWorkerPool and starts a job on kv::jobPool() that blocks on a semaphore. While that job holds the worker, it checks that deleteAllFiles returns at once, the model's list is empty, and the files are still on disk. Then it releases the semaphore and waits for deletionFinished. The result of QtConcurrent::run is thrown away. So nothing proves the blocker actually held the one worker, and the ordering the test relies on is only implied. Ignoring that return value is probably also what a compiler warning points at, since the other edits nearby look like warning cleanup.

I'll keep the future as a const QFuture<void>. After deleted.wait succeeds, I'll expect busy.isFinished(), with a message saying the deletion waited for the pool's one worker. That pins the order: by the time deletion finishes, the blocker must have finished. I'd rather not wait on the future, because a wait would hide an ordering bug.